The exported stream write calls now report how many bytes a stream took and raise nothing, including for read-only streams. The delivery tests still use "write to a read-only stream" as their way to make the engine raise an error. That path no longer raises, so the engine case tests nothing meaningful. The engine case needs a trigger that still raises through the public API, with the code it really reports.

Separately, nothing checks that an exception of any kind thrown inside an API call stays inside the library. Such an exception should reach the error callback, set the last error, and leave the caller with the call's fallback value.

For `Source::kEngine`, `RaiseFrom` currently opens a read-only memory stream over "abc" and calls `ULStreamWriteBuffer` on it. `ExpectedCode` then expects 0x0000A. The stream tests now say the exported write and copy calls return the count taken (0 for a read-only stream) and leave the last error at 0. Only the engine's internal writers raise 0x0000A. So this case no longer exercises engine-raised delivery.

I want an engine error that still comes out of an exported call. `ULStreamMemReadOnlyNew(lib, nullptr, 3)` fits: a nonzero length over no buffer is a bad argument. It should raise 0x10002, probably the invalid-argument code. Since it fails, the call hands back its fallback, and I return that pointer as a `uintptr_t`. The stream is never created, so there is nothing to park in `g_open` and no need for `CloseLeftOver` on this path. I only need to confirm that this constructor checks its arguments at the boundary and raises rather than crashing. `ExpectedCode` changes to 0x10002 for the engine source. The client-callback (0x1000B) and direct (0x10004) cases keep their codes. The only other edits in those functions are reformatting.

The boundary itself also deserves a test. `orvo::api::Call` should catch anything, not just the engine's own exception type. I'll throw a plain `int` (`throw 42`) from the body and check several things:
- the result is the fallback (-1);
- the callback runs exactly once with code 0x00001;
- `PPGetLastError` reports 0x00001;
- `apiNesting` is back to 0.

Checking the nesting counter matters because an unknown exception could otherwise skip the unwinding that decrements it, and every later call would then think it was nested.